Building with GCC 12 at -O3 produces a spurious buffer-overflow warning in EncodeMidiFile, where the MIDI header tag is written into a freshly created output buffer. That breaks warning-clean and -Werror builds. The goal is to silence the false warning and keep the encoded output byte-for-byte identical.

EncodeMidiFile creates an empty std::vector<std::uint8_t> named out. It then inserts the four tag bytes 'M','T','h','d' at out.end() from an initializer list. After that it appends the header length, the format and the track count. At -O3, GCC 12 inlines the insert into an empty vector and reports a false overflow warning. The code is correct, but the warning fails strict builds. I can get the same starting contents without calling insert at all, by list-initializing out with those four bytes. The buffer starts with the same bytes, and the AppendU32/AppendU16 calls that follow do not change.

I prefer this to pragmas that suppress the warning. A pragma is compiler-specific, and it could hide a real warning there later. I add a short comment on the initialization so nobody turns it back into an insert. Other spots that insert into an empty vector might also warn and probably deserve a look. A test should pin the first four bytes as "MThd", followed by the header-length field.